A comparison result row only records a single name per file, so anything that needs to know where the file actually sits in the old folder and where it sits in the new folder has nothing to go on. Each row should carry that per-folder location too, so the two sides can be opened or shown even when they differ. Existing counting and totals must stay unchanged.

Today a ResultRow is built from a presence mask (kInOld, kInNew), one name such as "f.c", and a FileResult. SummarizeRows reads only the mask and the numbers to produce fileCountText and totals. The row never says which path it came from on each side, which probably matters once matching is no longer a plain identical-name lookup. I plan to add two more string members at the end of ResultRow, probably the old-side and new-side paths, rather than overloading the existing name. Appending them keeps aggregate initialization in the same order, so existing callers only need the extra values supplied.

The tests build rows by brace initialization, so they have to follow. In TotalsOf every row exists in both folders, so both new fields get "f.c" to match the name. In SummarizeRows.CountsMarkersAndSumsNumbers I pass empty values, because summarizing must not depend on them. This includes the row whose mask is 0, which sits in neither folder. The expectations stay "4 (+2/-1)" and Totals{7, 14, 9}, which pins down that the new fields leave counting and summing alone. Wherever rows are produced outside these tests, the code probably still needs checking to fill in the real paths.